The CLAP edition shows parameter values with the VST label tacked on, e.g. "2500.00 Level" or "1/16 Mode". Those labels are not units, so the text is wrong. Displays should read exactly as the VST edition shows them, and typed text should still parse.

Today `ValueToText` turns the value into a normalised port value and builds the display. It then appends `model->GetParameterLabel(index)` after a space whenever the label is non-empty. The old header comment assumed labels were units ("2500.00 Hz"). The VST labels mostly name things like "Level" or "Mode" instead, so the suffix is noise. I considered keeping the suffix only for labels that look like units, but nothing marks which labels those are. Dropping it entirely matches the VST display ("2500.00", "-oo", "1/16").

Since the display no longer carries a label, the `TextToValue` contract needs restating. For selections, an entry's text may be followed by the label, or the port value may be given. For continuous parameters, the number may be followed by any text. I still need to check that the parser really accepts these forms. A test should pin down that displays carry no suffix and that text produced by `ValueToText` round-trips to the same value.